A CSV import today writes only trades. Rows that record cash dividends are skipped or lost, so users have to enter each dividend by hand after importing a broker statement. When the user maps an amount column, the import should bring in dividend rows as well, in the same single undo step as the trades. If the ledger has changed since the preview, this should still be caught, and dividends should count toward that check.

Right now importRecords builds its plan from the records, the options and a fresh LedgerIndex read inside one LedgerChange. It then compares the plan's trades and newSymbols with the preview the user approved. If they differ it returns LedgerChanged. Otherwise it calls writeImportedTrades, which commits the change. The planner can now produce dividends as well, and writeImportedTrades takes a list of dividends to write after the trades, once their companies exist. So I need to forward run.plan.dividends into that call. I also need to add dividends to the preview comparison. Otherwise a ledger edit between preview and import could change which dividends get written without anyone noticing. This relies on operator!= being available for CashDividend vectors, which I still need to confirm.

The older importTrades wrapper passes an empty list, so callers that only write trades behave as before. A dividend the ledger refuses throws, and the LedgerChange then rolls back. Tests should pin three things. First, a plan whose dividends differ from the preview returns LedgerChanged and writes nothing. Second, a matching preview commits the trades and dividends together under one undo label. Third, cancelling through progress still leaves nothing committed.